The window's run bookkeeping lives inside the status-line helper, so the command-line job and the GUI each track sent and given-up requests their own way. The device session should own that record. The window should only read it and decide what a given-up request means for the run.

Today OutcomeLine holds its own RunOutcome by value. MainWindow feeds it sent bytes from Exchange::sgTraffic, and gaveUp() both records the given-up request and answers whether the run ends. The run ends when the operation is Calibration and the type is SetCurrent or CalibrationMode. With a session object now driving the engine, recording would happen twice, or in two different places. I will have OutcomeLine take a RunOutcome reference in its constructor, bound to session->run(). The recording half of gaveUp goes away, and what remains becomes a const endsRun(type) that only judges. I am not copying the outcome, because the window's run() accessor must see the same object the session updates.

Other things have to follow. The header include moves to session/runoutcome.h. MainWindow builds the session before it builds OutcomeLine and stops wiring sgTraffic. slGaveUp probably needs a look so it no longer expects OutcomeLine to record the request. The session must outlive the line. A test should pin down that endsRun is true only for the two calibration types during a calibration run, and that requests recorded through the session show up in outcomeLine->run().